Every wave buffer prepare, queue and unprepare call builds its error message, naming buffer a or b, even when the call succeeds. These calls run for every block on both the input and output engines. The message should only be built when the call fails.

Today WaveInEngine::PrepareInHeader, AddInBuffer and UnprepareInHeader call status with a QString that withHalf has already built. The same holds for the matching WaveOutEngine methods. withHalf joins the latin-1 text and the letter 'a' or 'b' into a new QString on every call. The status overload then throws that string away when the result is 0. This happens once per block per call, so a heap-allocated string is wasted on the streaming path.

I'll add a protected static status overload on WaveEngine that takes the raw const char* text and the Half. It returns an empty WaveStatus when the result is 0 and builds the message only when the call fails. I'll drop withHalf and switch both engines over. I considered a lambda or a lazy callable, but that is heavier than this one fixed pattern needs. The message text must stay the same: the given prefix followed by 'a' or 'b'. A test should check that result 0 gives an empty status, and that a non-zero result gives the right WaveSite and a text ending in the matching letter for each Half.